E-books arrive as XHTML (EPUB, MOBI, FB2 turned into XHTML), and the HTML decoder reads them with plain-web-page rules. Chapter headings lose their heading status. Block elements such as div, section, blockquote and Calibre's mbp:pagebreak run paragraphs together. Script contents leak into the text, and XML references like &apos; or characters past U+FFFF come out wrong. A stray '<' in prose, such as "a < b" or "zpipe < foo.txt", also swallows text.

E-book documents should keep their headings (every line marked), their paragraph breaks and their real characters. Ordinary HTML imports should behave as before, apart from the '<' fix.

Today the decoder treats every '<' as the start of a tag. So "<>x" loses "<>", and program listings with "i < n" lose text. Only the tags in the existing line-breaking list end lines. Style sheets freeze output, but scripts do not. References go through an AppendText that pushes units straight into the text with Append, so the white-space rules never see them. That is why "AT&T  rocks" or a "&#32;" before a newline can leave a double space. A reference that is the only content of a paragraph also fails to count as text for line-break purposes.

I want a separate rule set that the import switches on only for e-book documents. It is a bookMarkup_ flag that survives Reset and takes effect at the next Reset. Ordinary HTML imports keep the current rules. With the flag on, an extra list of block tags ends lines, and h1–h3 set inHeading_. After each tag inside a heading, a heading mark is owed to the next visible character. I defer the mark instead of emitting it at the tag so that collapsed spaces and empty lines don't get marked. Scripts join styles in UpdateFrozen. Reset starts breakEmitted_ true under book rules, so a leading block tag doesn't produce an empty first line. The tag reader needs to know its first word and whether the tag is self-closing, so "<h1/>" or "<script/>" opens nothing.

Independently of the flag, I make '<' a tag only when a letter, '/', '!' or '?' follows. That is the browser rule, and it keeps "<?xml" and "<!DOCTYPE" as markup. AppendText becomes a per-character append under the white-space rules, and it returns whether the character was kept, so references count as text only when they actually emit something: soft hyphens and title content do not. Tests should pin down the '<' cases, references and spacing, headings spanning several lines, the block breaks, scripts, and that plain HTML output stays unchanged.